Only the third and tenth language buttons have named command IDs. The buttons in between have none, so code and tests have to use bare numbers such as 604 or 607 for them. Each language button should have its own name, so that these references read clearly and stay correct.

Right now the header defines CM_LANGUAGE_3 as 603 and CM_LANGUAGE_10 as 610. A trailing comment says pairs 2 through 9 map to 601 plus the pair. Buttons 4 to 9 have no names, so anything that needs one of them uses a literal. The frame enabler test does this with 604 and 607, next to named entries like CM_GERMAN. Adding the missing defines, CM_LANGUAGE_4 through CM_LANGUAGE_9 at 604 to 609, fills the gap. I keep the existing 601-plus-pair numbering so no current value moves. I turn the trailing comment into a line above the group so it covers the whole range.

I could instead keep computing IDs from the base. That works in dispatch loops but reads badly in tables and tests. The test table should switch 604 and 607 to CM_LANGUAGE_4 and CM_LANGUAGE_7. Its text IDs should become the lex::kText* names at the same time. Any other places that hard-code 604 to 609 probably need the same cleanup, and they still need a look. The test should pin that each named button keeps its text and enabled state.